Backups of the database and its Images folder behave badly around picture file names, and some messages mislead the user. A picture whose name is not valid UTF-8, as happens with files copied from an older Windows system, does not go into the archive cleanly. Error messages during backup and restore sometimes show the internal work file instead of the archive the user picked. Backups should hold every plain file of Images, keep such names readable, and list with a reason any file they must leave out. Errors should always name the user's archive. The archived database should also be checkable without being modified.

Today BackupDatabase builds its entry list from ListFiles(images, "*"), which yields QStrings. It drops only a file whose name matches DatabaseName case-insensitively, and it does so without saying so. For a name on disk that is not UTF-8, the decoded QString probably no longer maps back to the real bytes, so DigestFile or WriteCabinet either fail on it or store something the restore cannot give back. It is also unclear whether ListFiles returns dot files at all. On top of that, the messages from SyncToDisk, WriteCabinet, CheckCabinetReadsBack and ExtractCabinet quote workArchive (Backup/temp.cab or the restore's work copy). That is a path the user never chose.

I will move the entry list into a public PictureArchiveEntries and work from the raw byte names of ListAllFileNames. Each name is decoded as UTF-8 with a stateless decoder. If that fails, I read it as Windows-1252, falling back to Latin-1 if that codec is missing. In that case I keep the original bytes (folder plus raw name) as a native path, so the file can still be opened even though its stored name differs. CabinetSource therefore gains a nativePath, and DigestFile takes it too. The writer in the cabinet code probably needs to open by it as well, which I still need to check. Three kinds of name are refused, each with a reason. The first is a name longer than 255 bytes in UTF-8. The second is the database's own name. The third is a name already taken, which happens when a Windows-1252 reading collides with a genuine UTF-8 name. The refused names go into leftOut, and BackupDatabase appends them to its returned warning rather than failing the whole backup. Losing a backup over one oddly named picture is worse than telling the user.

I could have kept the filtering inline, but a separate function can be tested directly with crafted byte names. It also leaves the header documenting the rule in one place. Keeping the list as a return value instead of throwing keeps the database entry, which matters most, in every archive.

For messages, WriteCabinet, CheckCabinetReadsBack and ExtractCabinet gain a shown-name argument, archivePath. The cabinet side replaces the work path with that name in GLib error text. The SyncToDisk failure now quotes archivePath. extractToStaging takes archivePath as well.

checkRestoredDatabase becomes the public CheckArchivedDatabase. It opens with openReadOnly, so checking never alters the file, and it returns the product count from ITEMS. That lets callers report what an archive holds, probably for an inspection feature outside this file. The "Rien n'a été restauré." suffix then does not belong in the generic message. convertAndCheckDatabase now catches the Error and appends the suffix itself, so the restore text stays as before. Moving the function out of the anonymous namespace means closing and reopening that namespace around it.

Tests should pin down several things. A folder holding a non-UTF-8 name archives it under its Windows-1252 reading, and the digest is taken from the real bytes. A collision between such a reading and an existing UTF-8 name, a file named like the database, and an over-long name each end up in leftOut with their reason, and the backup still succeeds with the warning. Dot files are included. Failure messages contain archivePath and never temp.cab. CheckArchivedDatabase returns the ITEMS count, leaves the file unchanged, and refuses a file without ITEMS.